When a flash write with update options fails because the device gives no answer or a wrong answer, the error box says only that the write failed. Users need it to also say what the device now holds, since a partly finished write can leave the device half-programmed. The message should stay as it is today when no such write is planned.

In WriteFlash, a lost port already reports through ReportPortLost(WriteState()), so that case tells the user what the device holds. The no-answer and wrong-answer outcomes pass the bare kWriteNoAnswer or kWriteWrongAnswer text to Report. After a failure in the middle of a planned write, the device may hold a mix of old and new blocks, and those two messages leave the user guessing. I want both to carry the same state text, but only when m_PlannedWrite is set, so plain writes keep their current wording.

Rather than repeat the condition at each call site, I will add a small const helper, WithPlannedState. It takes the message and, when m_PlannedWrite is set, appends a newline and WriteState(). It needs a declaration in the class header. Converting the const char* to std::string also fits the Report call. A test should check both cases: a planned write that gets no answer or a wrong answer shows the state text, and a plain write shows only the original message.